Each decode benchmark binary (GIF, TIFF, and probably others) carries its own copy of the same two pieces. One is a try/catch around the input preparation step that prints the binary's name and the error, then exits with status 1. The other is a console reporter subclass that prints a table comparing our throughput against the reference library, with min and median speed ratios. The copies differ only in labels, counter names and row sets, so every fix has to be made several times. Move that boilerplate into shared code and keep each benchmark's output and exit behaviour the same.

Today the GIF decode benchmark's main wraps Prepare() in a try/catch. On failure it prints "bench_gif_decode: " plus e.what() to stderr and returns 1. It then builds a TRatioReporter, a TCounterReporter subclass keyed on "bytes_per_second". Its Finalize calls ConsoleReporter::Finalize and prints a header. For each size, it looks up the zandrel and giflib runs in FValues and skips the row if either is missing. Otherwise it prints the label (FrameCount x Size x Size), both rates divided by 1e6, and the min/median ratio from MinMedianRatio. The TIFF benchmark's TTiffReporter is the same loop with a different counter, column titles and row source.

The only things that vary are the counter name, the first column title, the reference column title, and the list of (label, ours, theirs) triples. So I'd put a generic pairs reporter in the shared benchmark header. It takes those four things, with the rows as a vector of a small run-pair struct, and keeps the find/skip/print loop there. A lambda or callback per binary would keep the per-binary logic, but plain data is simpler, and every caller already knows its rows up front. Likewise, a Prepared(name, fn) helper that returns false after printing "name: what()" replaces each try/catch. Each main becomes `if (!Prepared(...)) return 1`.

Things to watch: the old GIF header used a 22-wide first column and TIFF used 10. The shared version probably has to pick or compute a width, so the output may shift slightly. The skip-on-missing behaviour must stay so that benchmark filters still work. The rows vector has to outlive the run. Any other benchmark binaries using the same pattern should be migrated too. A check should confirm that a failing Prepare still exits 1 with the prefixed message, and that the ratio table still lists only complete pairs.